For R10, R11 and R12 drawings, text is only pulled from the entity section. The block section is merely checked to lie below the fourth address and is never read. That section holds the block definitions, which contain the title blocks, the symbol labels and the text of every dimension, so most of the text a reader sees in a typical drawing never reaches the host. The block section should be walked and its text handed over the same way as the entity section's.

Today p_readEntities creates walker_ over entitiesStart_ to entitiesEnd_ and keeps it if the walk fails, so a later call can resume. p_checkBlocks only returns whether blocksStart_ is positive and below fourthAddress_. The walker already handles everything the block definitions contain, namely TEXT, ATTDEF, ATTRIB and records it skips by their length. So the block section should run through the same walk, bounded by blocksStart_ and fourthAddress_. I am moving the create, walk, resume and delete logic into a shared p_walkSection that takes the bounds and a section kind. Each phase keeps its own guard and returns 0 when its bounds are unusable.

The walker has to know which section it is in. In the block section every definition opens with a BLOCK record, and that record's layout differs between versions. Its name is also not text a reader sees, so there the handler lookup should send BLOCK to the skip handler. In the entity section BLOCK is still handed over. This needs an R12Section argument on newR12EntityWalker and the constructor, and the walker tests must pass R12Section::Entities. The read budget also changes. It is currently set relative to the stream's bytesRead at creation, so each new walker would get a fresh allowance. It should become an absolute limit on the stream's total reads, covering the header and both sections together. R12DataRead probably needs the session to read common fields such as the linetype index correctly for records found in block definitions, and that still needs checking.

Tests should cover several cases. A TEXT record inside a block definition produces a text group. A BLOCK record is skipped in the block section but still reported in the entity section. Bad block bounds return 0. The combined read budget stops a second walk that rereads the file.